Two copies of the remote-disk wire protocol exist today. The device side keeps its own command codes, status values, attribute bits and byte helpers. The app side keeps another set, and the same values carry different names. The device emulator, its tests and the app's listing parser should all share one set of protocol definitions, so the two sides cannot drift apart.

Right now the device code (disk_server, disk_directory and the sample-set and server tests) includes its own disk_protocol and le_bytes headers. It names the continuation status kStatusMoreFollow and the attributes kAttrDirectory and kAttrArchive. The app's listing_answer uses separate local constants: kEntrySize is 32, kStatusDone is 0, and kDirectoryAttribute and kStatusMore come from its wire namespace. It parses entries with raw offsets such as e + 28 and e + 24. I want one protocol header under app/remotedisk, paired with wire_fields, and I want the device side to use it. Adding aliases on the device side would keep two vocabularies alive, so I'm not doing that. Since the shared names live in the wire namespace, each device file needs a using-directive for it.

In this test, the only edits are the includes, the using-directive, and the renames to kDirectoryAttribute and kStatusMore. What it checks stays the same. Changing into SITE1 returns OK. The first listing page reports more to follow, the follow-up returns OK, and the two pages hold 20 entries between them. Those 20 are ".", "..", and 18 recordings. The archive attribute becomes kNewFileAttribute, and EncodeEntry needs a comment saying that files carry the archive bit.